There is no way today to compare two radio settings files from the command line. Checking what a programming session changed, or why two radios act differently, means dumping both files and comparing them by eye. I want `velmor-cli diff A B` to list each setting that differs in readable form and to say how many changed bytes no setting accounts for. It should also accept `--product 62A|62B` and offer `--json` for scripts. Exit codes should follow diff: 0 when the files match, 1 when they differ, 2 for any trouble. Nothing should go to stdout on failure.

The commands that read a settings file, dump and report, go through DecodeSettingsFileArgument. It requires exactly one positional, applies the --product option, reads the image, picks the product, decodes into an HImageParams, and returns an exit code. A diff needs that decoding twice, on two paths it gets from its own arguments. It also can't use those exit codes as they are: a read failure gives kExitFailure, and for diff that would clash with "the files differ", which must be 1. So I'll move the part after argument handling into its own function, DecodeSettingsFile. It takes a path, an optional product type, the command name and the error stream, and returns the decoded params or null once it has reported the problem. DecodeSettingsFileArgument then calls it and maps null to kExitFailure, so dump and report behave as before. Diff maps null to 2.

The second gap is in ParseArgs. Every word starting with "-" must be one of valueOptions and always takes the next word, so a standalone --json is impossible. I'll add a flagOptions list with an empty default, so current callers need no changes. A flag is stored with an empty value and may be given only once, like a value option. A value option still takes the next word literally, even if that word is --json. The CommandLine parse table should cover those cases: a flag before positionals, "-o --json" giving -o the value "--json", and a repeated flag reporting "given twice".

The product choice needs care. Without --product, each file is decoded as the product its number names, with SV62A for an unknown number, as DecodeSettingsFile already does. So two files from different models are each read correctly. With --product, both are read as that product. This matters because the same bytes decode to different settings per product. In the test I change the product number byte of a 62A default to 0x0A, probably making it another model. With no option, the WX channel settings should show up as differences. Forced to 62A, the only difference left is the number byte itself, and no setting covers it.

Bytes outside every setting still count. The readable output ends with a line like "1 byte that no setting covers differs". The JSON gives uncoveredBytes as a number. Each JSON difference carries place, setting, both values, and the same line the text output prints. That way scripts and people see identical wording. A top-level setting like ATIS Code has an empty place.

The command also needs its own COMMAND entry with the usage "diff A B [--product 62A|62B] [--json]". Every failure has to exit 2 with stdout empty and a message on stderr. That covers a single file, a missing file, a file too short to be an image, an unknown product name such as 62C, and an unknown option such as --color.

For the tests I'll build a fixture from the built-in SV62A default. A copy gets an ATIS code set through HATISParams and one otherwise unused byte flipped. The tests should pin the exit codes 0 and 1, the exact text output, the full JSON document, and the error cases. The product test should check that the WX lines appear without --product and disappear with --product 62A, leaving just the uncovered-byte line.